Several update test files each carry their own copy of the same helpers: test server settings, a one-shot update run, a counter of prepared-statement executions, and a table fingerprint. These copies have already started to drift, for example in how the run takes its options. One shared definition is wanted, so the tests stay consistent and the next test doesn't paste another copy.

This test file defines its own `fingerprint`, the row count plus `CHECKSUM TABLE`, in an anonymous namespace. The two update test files define the same thing again, along with `testSettings`, `Outcome`, `runUpdate` and `insertExecutions`. The copies are not identical. One `runUpdate` takes a `quick` flag and one does not, so a call like `runUpdate(out, reg, tables, EngineOptions{...})` fits one file's signature and not the other's. I'll move all of these into one header-only support fixture as inline functions in a namespace. Each test drops its local copy and pulls in the names with a using directive or declaration.

This file only needs `fingerprint`, so I'll bring in just that name rather than the whole namespace. That keeps the local `central`/`reg1` helpers free of clashes. The shared `runUpdate` keeps the `quick` parameter, so the copies tests that passed `EngineOptions` directly must now pass `false` first. The existing tests should keep passing unchanged as the check.